The host stub's document views exist only as a side detail of the annotator suite. There is no "AI Document View Suite" that a plug-in can acquire, and a view carries no zoom factor. Plug-in code that asks for the current view, reads its zoom, or turns pixel distances into points therefore cannot be exercised in tests. Document views should be a host suite of their own, with a zoom that tests can set.

Today the annotator header defines _t_AIDocumentViewOpaque, which holds only a document handle. It also declares host::documentView. The annotator source keeps the views in gViews, clears them in installAnnotatorSuite, and makes one lazily for each document, returning null for a null document. Because of this, views are tied to annotators and nothing registers a document view suite. CurrentDocument::currentView and viewCount probably need GetNthDocumentView and CountDocumentViews to answer something. Mouse-event code that compares drag distances in view pixels also needs a zoom.

I am moving the struct, which gains an AIReal zoom, and documentView into a separate DocumentViewSuite header with installDocumentViewSuite. I am not adding zoom to the annotator file, because tool tests need views without any annotator being involved. The annotator header keeps compiling by including the new header, since drawAnnotations still passes a view. registerCatalogue has to call the new installer, and the view storage now has to be cleared there rather than in the annotator install. Tests should check three things: an annotator sees the same view handle and a zoom set on it (2.5), a message without a view gives a null docView, and a zoom of 4 makes two pixels count as half a point when short drags are dropped, with no view when there is no document.